The server-object tests still carry their own copies of the SQL the application sends: the rights query, the company list, get and set of the current company, the NLS call, undo conciliation, the statement header insert, error message translation, and the inconsistency blocks. When the application's wording of one of these statements changes, the test keeps checking its stale copy and stays green. The tests should run exactly the text the application runs, taken from where the application keeps it. That way a change to a statement is checked against the fixture as it stands.

Right now this test file builds every statement as an inline literal. kRights and kCompanyList are long QStringLiteral constants. Other statements are written out inside the tests: the Get_Empresa select, the SET_EMPRESA block, SET_NLS_PARAMETERS, the desfazer_conciliacao block with its odd trailing spaces, the EXTRATO_BANCARIO insert, the mensagem_erro select, and the grava/zera inconsistency blocks. Each literal is a hand copy of text that also lives in application code. Nothing ties the two together, so they can drift apart without any test noticing.

The application already keeps its statement texts in text functions that return a QStringList. The error window, for example, sets its query with q.SQL() = finance::errorMessageSql(). The statement-case tests already draw their texts from those owners and say so in their header comment. This file should follow the same rule. The owners I need are finance::currentCompanySql, setCompanySql, setNlsParametersSql, errorMessageSql, recordInconsistenciesSql and resetInconsistenciesSql. The statement-side texts are statement::empresasSql, desfazConciliacaoSql and extratoInsertSql, and fw::userRightsSql covers the rights query. That means including the finance error, session, routines and extrato_bancario headers plus framework/grid_sql.h.

The helpers run() and single() take a single QString, while the owners return lines. A query sends its lines joined by newlines, so I'll add a small text() helper that joins a QStringList with '\n'. I could change run() to accept a list instead, but some statements here still stay inline and have no owner: the adiciona_inconsistencia select and the fixture's sqlite checks. Keeping run() string-based and converting at the call site touches the least.

Joining with '\n' matters for parameter discovery. c.ParamNames scans the joined text, so names such as :ID_EXTRATO_BANCARIO, :empresa and :1 must survive the join intact. They sit inside lines, so they should. The old inconsistency literals were built by plain concatenation with no separators, for example "BEGIN  TAVRO_FIS..." and "...;END;". The owner's text may differ in whitespace, so the fixture's block handling has to accept whatever the owner returns. That is exactly what this test now proves. The undo-conciliation text also probably differs in trailing blanks, and the fixture should tolerate that as well.

The expectations stay as they are. Current company is null until it is set, reads back 2 after set_empresa(2), and stays 2 after the NLS call. Undo conciliation leaves situacao 'A'. The header insert fills the creation date and user under a three-day clock offset. The ORA-00001 message is translated, and an unknown text comes back unchanged, newline included. Inconsistencies are written once with chave 'EXT-1', cleared to 0, and stay 0 on a second record. recordInconsistenciesSql is used for both the first and the later record so the two runs send identical text.

Nothing else in this file needs to move. The companies() helper and the permission test keep using kCompanyList, which is now derived from the owner. If an owner's function name or namespace differs from what I expect, the build will say so, and I'll check each header before relying on it.